The download code carries unused pieces. The controller has a process-wide accessor that nothing should rely on. Each download task keeps a copy of the request parameters and exposes getters nobody reads. The single-file downloader stores an event-loop pointer it never uses. These mislead readers about ownership and data flow, so they should go.

Today FileDownloadController::instance() lazily creates a controller parented to the QCoreApplication and returns it. That adds a second, hidden way to get a controller alongside explicit construction, and its lifetime is tied to the application object. I want owners to construct and own their controller, so I drop the accessor and the QCoreApplication include. Before that I need to check that no caller still uses instance(). Likewise, DownloadTask takes a QVariantMap of params, stores it in m_params and offers targetPath() and params() getters. The params only matter for building the callbacks, and startDownload already passes them to callbacksFor(targetPath, params). So the task constructor can drop the argument, and the header can lose its QVariantMap include. The public startDownload signature keeps params.

Filedownload sets m_loop to its local QEventLoop in run() and clears it at the end, but nothing reads it. I remove the member and the forward declaration. I keep the local loop. Existing download tests should pass unchanged. Any code calling the removed getters or instance() will fail to compile, which I want.